When I apply only the changed mappings from the compare view, the changes go to the device but leave no trace in the change journal. They also cannot be undone, although edits made in the mapping editor are already journaled and undoable. A whole apply should count as one undoable step, and each change written should appear in the journal. The journal should record what the device actually reports after the apply, so that it shows the true state of the device.

Today ChangeController::Apply asks for confirmation, runs core_.Apply(plan), and builds a summary. If the device is online, it then asks back the sent entries through core_.Verify, including the one that may have stopped the run. Nothing in this path touches a journal or the undo history. The editor already gets both through SetChangeLog, but ChangePieces carries neither, so the controller has no way to reach them. I add optional Journal* and UndoHistory* pointers to ChangePieces, defaulting to nullptr, and pass them from the main form. I hand the journal to core_ through SetJournal in the constructor, so the LiveChanges core probably writes entries as it sends.

I scope an UndoHistory::Step named "Apply changes only" around the whole apply, so the entire batch undoes as one step. I also need the journal entries written only after their output has been asked back, so that the journal reflects the verified state. A Journal::Hold does that, but it has to end before Report runs and before the comparison is refreshed. So I keep it in a std::optional and reset it explicitly after Verify, rather than letting it live to the end of the function. Both ends need a look. I should check that Hold and Step cope with null pointers, for callers that leave them unset. I should also check the offline case, where nothing is verified and the hold simply releases. Tests should pin down three things: one undo step per apply, entries written for each applied change including a stopped one, and no journal writes before verification.